Our web process still lets the JavaScript engine run its most aggressive optimizing compiler. On a large crawl of about 10,000 media items, memory peaks roughly 20 MB higher with it. Neither the crawl nor scrolling the download list gets any faster, because the time goes into engine and WebKit internals. Turn that tier off to cut memory. Do nothing on WebKit builds that don't support the setting.

Right now the extension loaded into the web process only paces the allocator and sizes the collector. Each of those settings is applied only where WebKit supports it, and the collector values it ends up with are exported as visible globals. The script engine is left at its defaults, so the FTL tier recompiles hot functions one more time. That costs memory and, for this page, buys nothing: the measured crawl peaked about 20 MB higher with it. The jsc options API lets me turn "useFTLJIT" off. I keep following the existing pattern, one small function called from webkit_web_extension_initialize after the other two.

The set call can fail on a WebKit that doesn't know the option. The set can also succeed while the engine ignores it. So I don't trust the set alone. I read the value back and export that as a visible int, starting at 1 and set to 0 only when the read confirms the tier is off. If either call fails, the global stays at 1, and if the set call fails nothing else changes. A test should load the extension and check that the global is 0 wherever the option exists and 1 where it doesn't. Whatever reads the existing collector globals probably needs a look so it can report this one too.